When files are dragged out of the phone's files table and dropped somewhere else, the window freezes until every copy finishes. While it is frozen there is no progress and Stop does nothing. The drop target also gives up after a while, which leaves the copy running with no explanation. The window should stay live during a drag-out. If the target has stopped waiting, the copy should stop and the window should say why.

Today `fulfil()` runs once under a `std::call_once`. It makes a staging folder, then calls `transfers->fulfil` for each promised file in turn, blocking on the GUI thread, which is where the drop target asks for "text/uri-list". Nothing repaints and nothing can be clicked until the last copy ends. The answer has to be synchronous, so I can't move the work elsewhere and reply later. Instead I'll start each copy with `transfers->promise` and a callback, then run a nested `QEventLoop`. It quits when every promise has answered or when a single-shot timer hits a wait limit. The limit defaults to 30 s, which matches how long GTK tolerates silence. The callbacks hold a `weak_ptr` to the waiting state, so answers that arrive after the loop ends do nothing. If not everything answered, I call `abandon` with a message pointing the user to "Save to Downloads". I'm replacing `once_flag` with a plain `m_asked` bool, because a nested loop can re-enter: a second request, even one made while the first is still waiting, just gets whatever URLs exist so far.

Re-entrancy has a further risk. During the nested loop, the window can receive the drag back onto itself, possibly as plain file URLs. So `acceptable` should also refuse drops while the browser is dragging out. The limit is a constructor parameter so tests can shorten it. Tests should pin down that the window repaints and Stop works while it waits, that expiry stops the copy and shows the message, and that the drag's own rows dropped back onto the table or the window start nothing beyond listing.